Text we post goes out in the Windows-1252 code page. Any character that code page cannot hold, such as Cyrillic, Greek or an emoji, is quietly written as "?", and the other station receives damaged text that nobody was warned about. Before anything is written, the operator, or a script, should be told exactly which characters would be lost, each named once and clearly enough to recognise, so they can decide whether to go ahead.

Today the codec only exposes encode and decode. encode falls back to "?" for anything codeOf cannot map, so the loss is invisible to callers. What I need are two small helpers beside encode. One returns the characters in a text that would not survive, each once, in first-seen order. The other turns such a string into a readable list like "Д (U+0414)". The command-line tool wants to refuse unless --lossy is given, and the GUI's confirmCodePageLoss wants to ask. Both should share these helpers rather than each re-scanning text. Detection has to walk by code point, not by QChar. ASCII below 0x80 is skipped outright. A valid surrogate pair is one code point above the BMP and can never be in the code page, so it is always lost, and it must be kept as both halves. A lone surrogate is lost too. It goes through codeOf only when it is not a surrogate. A QSet<char32_t> deduplicates.

In describeCharacters a lone surrogate cannot be printed, so I show only its code point. Hex is padded to at least four digits and uppercased. A test should pin down several things. Plain ASCII with "?" reports nothing. Code-page characters like Å, €, ™, Ÿ and ÿ report nothing. Repeated Д and emoji appear once and in order. A lone 0xD800 is reported. The description joins items with ", ".